A game card in Config.ini names an archive, an update list and a file list by link, but it can't say what those downloads should hash to. We want each card to carry BLAKE2b-512 hashes for them, so the signed config vouches for every file the launcher fetches.

Today GameCard holds the exe path, the parameters and the FullCheck flag. It has nowhere to keep an expected hash for the archive, the update list or the b2sum hash list. So even when Config.ini is signed, the signature covers only the links, not the content behind them. I'm adding four plain std::string fields: downloadB2, upgradeB2, filesB2Link and filesB2. The ini keys are DownloadB2, UpGradeB2, FilesB2Link and FilesB2, and each value is 128 lower-case hex digits. They are narrow strings, unlike the wstring path fields, because a hash is ASCII. ReadGameCard fills them with GetString.

I keep the struct holding raw text and put no validation there. The judgement goes into ReadExpectedHash, which returns Check, None or Refuse depending on whether the key is present, whether the build has keys, and whether the value is well-formed. The test should pin down the edge cases. An empty value is Refuse in a keyed build and None otherwise. Upper-case, 127 or 129 characters, or a non-hex digit is Refuse and never accepted. A well-formed value accepts only its exact match. The download paths still need a look so they actually consult these fields.